The Device Driver Configuration panel has several rough edges. Import and Reindex can start while the server is still loading the driver database at start-up, and at shutdown nothing stops a running job or refuses new ones. A failed index save leaves the imported folders listed, so a second import copies them again. An import with no override folder fails without explaining why. Buttons that grey out, such as Delete and the catalogue search, give no reason. Each of these cases should end with a clear message and a consistent state, and tests should pin them down.

Today the panel greys out DELETE_SMALL until a folder of the list is chosen. The existing test expects exactly that: disabled with nothing chosen, enabled after setting FOLDERS to "0". A greyed button gives no reason, though, and turning it on and off on every selection change means the page has to be redrawn. I would rather leave it enabled and have it answer "Choose a folder of the list first" without touching the settings. The test then checks that the folder list still holds two entries. CATALOG_LINE gets the same treatment: it stays enabled and refuses any line that is not a device line.

The start-up load is a real race. RegisterImaging's load_driver_database runs LoadDriverDatabase and then only signals a redraw, so nothing stops an import or reindex from starting underneath it. I will have the load set a loading flag around LoadDriverDatabase, exposed as SetDriverDatabaseLoading, and refuse START and RESCAN with "The driver database is still loading" while it is set. The test checks both buttons. Neither may leave a job running or open a box, the status line must carry the refusal, and the status must be empty again once loading ends. The folder list must also be untouched. Clearing the status at that point is behaviour I mean to add, and the test pins it down.

Shutdown is the second gap. The panel's import, reindex and catalogue jobs run on worker threads that no service owns, so exit neither waits for them nor stops new ones. I will expose them as a Service through DriverPanelJobs and add it to parts.services once, without duplicating it. A stop request refuses new jobs with "The server is shutting down", and joining waits for the running one. The test holds a reindex at its confirmation question, asks for a stop, and expects a zero-timeout Join to fail and START to be refused. After the gate opens, the join must succeed, the index snapshot must be the same object as before (the job ended after the question without reindexing), and Start must bring the service back so later tests work.

Holding the console gate is fragile if an assertion fails partway: the worker could be left blocked on, or talking to, a console the fixture has already torn down. A small RAII guard that opens the gate and waits for DriverPanelWorking to go false fixes this for both held-console tests, including the existing refusal test that used to open the gate by hand.

Two import outcomes need a firmer contract. First, if the index is applied in memory but the save fails (the test puts a directory where config/driver_files.txt belongs so the rename fails), the packages are already in the repository. The folder list must therefore be emptied, and the box must explain that the drivers are in use, the index could not be saved, and the user should fix the cause and then Reindex. Second, with no override folder the repository is never touched, so the list must be kept and the box must say that there is no override folder.

Smaller checks go along with these. SUMMARY and DEVICES should be fixed-width, and the DEVICES heading should name its columns: "Date          INF file" for a search and "Device - Driver" for a client's lookup. The test fixture reaches the platform state through State() to set override_folder, so the panel's own state accessor probably needs renaming to Panel() to avoid the clash.